The grab benchmark reports only wall-clock time for each operation: full-screen grab with one-off memory, grab with kept memory, window grab, and upscaling a half-size frame. Wall time alone does not show how much processor work an operation costs. That matters for work that runs across several threads, or that waits on the X server. I want each benchmark line to also report the median CPU time this process spends, counting all of its threads, next to the median wall time. The output should be aligned and consistent so the numbers are easy to compare.

Right now `medianSeconds` runs the callback `rounds` times and times each run with `std::chrono::steady_clock`. It sorts the durations, returns the middle one in seconds, and each caller multiplies by 1e3 to get milliseconds. Every printf in `grabs` has its own hand-padded label. The window size and the half-size frame dimensions are formatted inline, so the columns only line up by accident. Nothing measures processor time, which means a grab that spends time blocked on the server looks the same as one that burns CPU.

I'll replace the helper with one that records both numbers around the same call. It reads `steady_clock` as before. For CPU it reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, because that counts every thread in the process, and `std::clock` or a per-thread clock could miss worker threads that the scaler or grabber probably uses. I sort the two sample vectors separately and return both medians as a pair, already in milliseconds, so callers no longer scale. The two medians may come from different rounds. That is fine, since each is meant as a robust summary on its own and not as one matched run. The CPU read sits inside the wall-clock interval, so its own overhead is included in the wall figure, which is negligible. This needs `<ctime>`. `clock_gettime` is POSIX, which is acceptable here because the code already depends on X11 and xcb.

For output, a small `report` function prints a left-aligned label in a fixed-width field, followed by wall and cpu values. All four measurements go through it. The dimension details leave the labels: the header line now prints both the screen size and the window size (three quarters of each dimension), and the scaling label just says it goes from half to full. The `keep = nullptr` reset between the one-off and kept measurements stays where it is, so the one-off buffer is released before the kept-memory runs.

For checking, I'll run it and confirm that each line shows two plausible values. CPU should come out well below wall for grabs that wait on the X server, and roughly at or above wall for a multithreaded scale. The columns should align for any label up to 28 characters. With an odd `rounds` the median index `size / 2` is the true middle. With an even count it picks the upper-middle sample, same as before.